When a new photo is opened or a new look is picked while the previous one is still being read or rendered, the old job is only forgotten. It runs to its end on a worker thread, decoding or rendering a whole picture that nobody will see. On large photos, or when the user clicks quickly through files or looks, this wastes CPU and memory and delays the work that is actually wanted. A job that has been given up on should end early, at the next reasonable point, and its result should still never be shown.

Today the job class in this header keeps at most one watcher for each kind of work. Drop disconnects that watcher from the owner and lets it delete itself when it finishes, but the worker thread is never told anything. So a superseded decode or render keeps going to completion. Both Start overloads hand `work` straight to QtConcurrent through Run, one returning a single result and one filling a QPromise. Neither gives the work any way to learn that it has been abandoned.

I want a cooperative stop. Each started job gets its own StopFlag from ground/stop.h, held through a shared_ptr. The class keeps one copy in `stop_`, and the lambda that wraps `work` keeps the other, installing it with a StopScope for the whole run. Drop sets the flag and resets `stop_`. Because the wrapper owns its share of the flag, nothing dangles if the job outlives the class's interest in it. Scoping the flag as ambient state for the thread means the decoders and recipe steps can call StopRequested or ThrowIfStopped without every signature carrying a token. I prefer that to QPromise cancellation, which only the streaming overload would have.

On the other side, the libjpeg and libpng row loops check every kStopCheckRows rows, clean up their decoder and report a stopped status that becomes WorkStopped. The Qt band loop and each recipe step throw directly. The shared picture decode has to opt out with a null StopScope, because other renders may be waiting on the same picture. A stopped job's exception lands in a future whose watcher is already disconnected, so it should go unseen. Tests should pin down that Drop followed by a new Start delivers only the new result, that the dropped job ends early, and that a shared decode still completes.